The tests, the frame-hash tool and qnr each configure a filter instance their own way. Some call Config with hand-built argument lists whose trailing value differs between callers, and some write the show-noise and disable flags straight into the filter's record. Because of this the expected frames can drift from what qnr produces without any test noticing. I want one shared description of a filter's settings (levels, sharpness, interlace, show noise, disable) and one way to apply it, used by all of them.

Today this test builds expectations from a local ModuleSettings: a raw config vector defaulting to {70, 70, 2, 0, 1} plus show_noise and disable booleans. filter_with_module passes the vector to call_script("Config", ...) and then writes the two flags into data_as<FilterConfig>(). frame_hashes repeats the same sequence with its own struct and always passes 1 as the fifth Config argument. The module-threads test passes 0 there. make_instance in the app reads back the script line, patches it and replays it, then checks the record layout before poking the flags. That makes four copies of one idea, and they already disagree on the trailing argument.

I'll have every caller use the shared testing_frames::FilterSettings, with fields level_f1, level_f2, sharp, interlace, show_noise and disable, and apply it through testing_frames::configure. The app maps its options onto vdhost::apply_settings, so the Config and record details live in one place and the callers no longer choose a fifth Config value. I could keep the vector and just share the poke code, but that would keep raw argument positions in every test.

In this file, the cases become positional aggregates. Show-noise needs the fifth slot and disable the sixth, so those rows must spell out the zeros before them. The image test's expectation drops its trailing element. The default case {} has to still mean the filter's own defaults, which I probably need to confirm against FilterSettings. The test should keep checking that every option set and job count yields exactly the module's frames, including the prefixed saved-script line and the flags-only cases.